The sending run has no status window: there is no dialog template for it and no IDs for its controls. That window shows two lines of progress and a cancel-send button, plus a "keep the dial-up connection" check box when the run dials. It needs to exist so that runs can report progress and be cancelled.

The resource-ID header names each dialog template in ResourceId. Ordinary templates get their control IDs in a per-dialog namespace. The config pages are the exception, since their controls are named by keyword in ConfigPageLayout.cpp. There is no ID 136 and nothing for the status window's controls. I add IDD_STATUS = 136 next to the title and rename templates. I also add a StatusIds namespace holding the keep-connection check box, the two status statics and the cancel-send button, with comments giving the button and check-box captions the way the other enums do. I use a namespace rather than loose constants because that matches how other templates keep their control IDs apart.

Other parts have to follow. The template table gets the status layout, with the check box hidden by default. The CStatusDlg window class needs writing. The sample-dialog builder needs both a plain sample and a dial-up sample in which the check box is made visible. A test should pin down that IDD_STATUS resolves to a template, and that the hidden check box appears only in the dial-up sample.